Switching the design or supervision fee between "per ping" and "by total" in the page-end frame gives wrong or revealing results. Going from by-total to per-ping keeps the quotation's total as the base, so the fee is treated as that many ping. A user without the price right can also change the basis and type the rate, which can turn a hidden per-ping price into a share of the total, or the reverse. Switching should give a consistent fee, and the basis and rate should stay put for anyone who cannot see prices.

Today clicking the Dop1/Dop2 radios re-applies the fee basis, and the frame's base box is filled from the quotation's total when the fee is by total. When the user moves to per ping, that total stays in `fee.base` even though it is an amount and not a count of ping. The old end of `designFeeByTotal` checked that the base and amount boxes stayed empty through a Dop2, Dop1, Dop2 round trip, that the base box stayed empty after typing a rate into txtdx, and that a typed base of 12 showed. That run probably had prices hidden. So the test covered what the screen showed and never what the quotation kept. Worse, it treated switching and typing the rate as normal for a user who cannot see prices.

The basis helper now takes the new basis explicitly. Switching to per ping must clear a base that came from the total, and switching to by total must take the total. With prices visible, clicking per ping on a by-total fee with rate 0.1 should give an empty base and a fee of 0. Going the other way from 12 ping at 50 should give a base of 500 and a fee of 25000.

Without the price right, I do not want to hide the result of the switch. I want to refuse the switch. A rate per ping is a price in its own right, and the same number read as a share of the total would change what the fee and the printouts mean. So the basis and base stay as they were, and txtdx is read-only exactly when prices are hidden. What the boxes show also matters. For a per-ping fee the base, 37 in my case, stays visible, but the rate and the amount are blank. For a by-total fee the share is a percentage, so the rate box shows it as the printouts do, while the base and amount boxes stay empty and the total is never revealed. The stored fee still keeps by-total with 500 behind the scenes.

I will replace the tail of `designFeeByTotal` with a data-driven `feeBasis` test. Each row sets price visibility, the starting basis, the base and the rate, then clicks the other radio. It checks the three boxes, the basis and base the quotation keeps, and whether txtdx is read-only. Checking the kept fee, not just the screen, is what the old test missed.

Other places need matching updates. The pricing unit tests need rows for switching in both directions. The print planner must not write a per-ping base that came from the total. The hidden-price sweep should add fee switches to its command table so that no path leaks a derived number.